Local camera discovery has no bound on how many replies it keeps. Every accepted reply with a new identifier is added to the result list, and each new reply is checked against all earlier entries one by one. A burst of distinct replies during the search window can therefore grow memory without limit and make each reply slower to handle than the last. Discovery should never list more cameras than the library can open sessions for. Checking a reply for a duplicate should not get slower as the list grows. Duplicate replies, including those with a full 16-byte identifier, should still collapse into one entry.

Right now `qlx_discover_take_reply` runs `acceptReply` and then `alreadyListed`. That helper formats the reply's identifier (from `buf + 9`, 16 bytes, through `copyText`) into the record's form. It then walks the `tarn_list` with `tarn_list_get_item(list, i)` from index 0 until it gets a null, calling `strncmp` on 16 characters at each step. Any identifier that is not found is malloc'd, filled and appended, and nothing caps the count. The cost of each reply grows with the list, and the list grows with every distinct reply. If indexed access into `tarn_list` is itself linear, which is probably so, the cost per reply grows faster still. The number of entries depends entirely on what arrives before `searchTimeMs` runs out.

I'll keep a `std::unordered_set<std::string>` of listed identifiers next to the list in `DiscoveryContext`. It serves as both the duplicate check and the count, so I don't need a separate counter or a walk of the list. I could cap the list by counting its nodes, but that means walking it again, and the set gives the size directly. For the cap I'll use `TARN_MAX_CAMERA`. Discovery has no reason to report more cameras than the library can hold sessions for, and that bounds both memory and time per reply. Once the set reaches the cap, further new identifiers are logged at level 3 and dropped. A duplicate still returns quietly before the cap check, so a full list doesn't fill the log with repeats of cameras it already has.

The identifier string has to match the form the record keeps, so `identifierOf` does the same `copyText` into a buffer the size of `QLX_LocalCameraInfo::identifier`. A full 16-byte identifier then compares equal to its own record. This is probably the same as the old 16-character `strncmp`, as long as `copyText` always terminates within the buffer. That needs a quick check. The set belongs only to the receiving thread, since `receiveReplies` is the only caller inside the discovery path, so it needs no lock.

Ordering matters on failure. I'll insert the identifier only after `tarn_list_add_item` succeeds. I'm also adding the missing `return` after `std::free(record)` on that path, so the set never counts a record the list doesn't hold. A later reply from the same camera can then still get in. The malloc-failure branch should also return before the insert, which I'll confirm.

Adding a `std::unordered_set` makes `DiscoveryContext` non-trivial. The current `std::calloc` and `std::free` would skip its constructor and destructor. I'll switch to `new (std::nothrow) DiscoveryContext{}` so the null check and the failure log still work. I'll give `list`, `port` and `searchTimeMs` default member initializers so they still start at zero, and use `delete` on both the initialize-failure path and the final cleanup. The signature of `qlx_discover_take_reply` gains the set pointer, so its declaration and any tests that call it directly have to change too.

A test should feed replies straight into `qlx_discover_take_reply`. Repeated replies with one identifier, including a full 16-byte one, should give exactly one entry. More than `TARN_MAX_CAMERA` distinct identifiers should give exactly `TARN_MAX_CAMERA` entries and a matching set size. A reply that `acceptReply` rejects should touch neither the list nor the set.